The wait that ends only when both the tick count and the wall clock agree, along with a wall-clock millisecond reader, is private to one session manager file. Other session code needs the same guarded wait, so it should be available from the shared timing utilities.

Right now WallMs and the TwoClockWait class live in an anonymous namespace in the session manager file. TwoClockWait records TicksGet() and the CLOCK_REALTIME milliseconds at construction. Over() is true only when TicksEnd says ulTicksMs have passed and the wall clock has moved strictly more than ulWallMs. So a wall clock that jumps forward cannot end the wait early, and neither can a stalled tick count. The pads fork code and others are being reworked to share helpers, and I expect they want this wait too. Copying it again would let the copies drift apart.

I am moving both into the timing unit, next to SleepMS. The header gets the declarations and a comment saying the wall check is strict. The definitions go into the .cpp file and behave the same as before. The session file then drops its private copies and relies on the header, which it probably already includes through ticks.

A test should pin down three cases. If only the ticks have passed, Over() stays false. If only the wall time has passed, it also stays false. When the wall difference equals ulWallMs exactly, it is still false.